The chiller envelope test assumes that any corner where the compressor speed sits between its limits holds the water at setpoint. That is wrong where the evaporating-temperature limit takes over the speed. The test should expect that case, and it should check that the report of saturated actuators names that limit whenever it is active.

Today, for each corner, EveryCornerSettlesAndNamesEverySaturatedActuator checks that the limits text names "speed at 20 1/s", "valve fully open" and "valve at 0.1" exactly when the matching actuator is at its bound. It then sorts the water-temperature expectation by speed alone. If the speed is strictly between kSpeedMin and kSpeedMax, it expects tw within 0.05 of kWaterSetpoint. If the speed is at kSpeedMax, it expects tw above the setpoint. A corner where the evaporating-temperature limit holds the speed has a mid-range speed, but the water is not controlled. So the test demands a setpoint the loop is not trying to reach, and it never checks that this saturation is reported.

I read the row's speed_loop value and treat exactly 1.0 as "override active". The named phrase "speed held by the evaporating-temperature limit" must appear exactly when that is true, the same two-way check the other actuators get. When the override is active I expect tw above kWaterSetpoint, and I check this before the speed-range branches, so a mid-range speed cannot pull the corner into the near-setpoint check. I still need to confirm that the logged row carries speed_loop, and that the limits text uses this exact wording.